When a tune finishes recording to a file, nothing signals that the file is done. The player should ring the terminal bell when a recording completes, but only when standard error is a terminal. In a log or pipe the bell byte would just be stray junk before the next line.

Right now closeTune stops the engine and works out two things. One is whether the play reached SID_STATE_EXIT. The other is whether it was a recording that ended at exit, ignoring SID_STATE_FAST. A finished recording deliberately does nothing, because the comment says standard error carries only the game's reports. Any other play that did not finish has its audio device reset, which drops what the sound card holds. A person waiting on a recording therefore gets no cue when the file is complete.

I'll turn the recorded-at-exit condition into a branch of its own that writes BEL (byte 7) to stderr. It does this only when isatty(STDERR_FILENO) is true, which needs unistd.h. Writing it unconditionally would put a control byte into logs and pipes, which is not the concern the old comment raised. The reset for unfinished, non-recorded plays stays in an else branch, so that behaviour stays the same. A test should check that the bell appears only on a terminal, never when stderr is redirected, and that the device is still reset for a play that was cut short.